Every table field and index name in the code is a plain string. A misspelt name such as "NOMEE" compiles without complaint and only fails when that line runs, sometimes deep inside a rarely used path. The record-level helpers for municipalities, search criteria and lookups also sit in the same low-level storage layer as the DBF and index code. I want names that belong to the known schema checked at build time. Names that really are only known at run time should be marked as such. The record helpers should be kept apart from the storage layer, so mistakes surface early and the layering is clear.

Today `Table` takes `std::string_view` for field names in `text`, `raw`, `setText` and the rest, and for tags in `setOrder` and `keyFor`. Anything string-like goes through, so nothing ties a name to the schema. I am giving the table typed name parameters: a field name type and a tag type, in a new names header. Literal names, probably checked against the schema, still read naturally at call sites. A name built at run time has to be wrapped explicitly with `FieldName::runtime`, which makes the unchecked cases visible and easy to search for. I prefer this to keeping string overloads beside the typed ones, because leaving a string path would let typos slip straight back in.

At the same time, comuni, criteria, lookups, register, browse, excel and maintenance move from `store/` into `records/` and the namespace `arv::records`. Low-level pieces like upgrade and workspace stay in `store`. This test therefore includes `records/comuni.h`, `records/criteria.h` and `records/lookups.h`, and it adds `using namespace arv::records`. It also calls `records::COMUNASCCDF` instead of `store::COMUNASCCDF`.

In this test, field names arrive as `std::string` values. One case is the map of texts handed to the row-adding helper. Another is the `field` argument of the `values` lambda in the rename test. Neither can be a checked literal, so both get wrapped with `FieldName::runtime` at the point of use, and the helpers keep their string signatures so the test bodies stay as they are. Other test files need the same treatment, along with the benchmark, whose table's names are not in the schema. There is no new behaviour to assert. The point is that the existing clients tests still pass after the move: renames reaching every table, and municipality lookup and refresh returning "ROMA CAPITALE" and "ALBANIA".